When the query layer writes the corpus text into a memory file, Normalize decodes those UTF-16 bytes back from the file, even though the text already exists in memory. That is wasted work on every query. The wanted behaviour is that Normalize reuses the in-memory text where it safely can. Its output must stay byte-for-byte the same as when it reads the file, including for texts that contain NUL characters or carriage returns.

Today EngineQuery::writeCorpus wraps the text in {S} markers. It encodes the result to UTF-16 LE bytes with a BOM and builds the memory file from those bytes. Normalize then opens the file and decodes it again. A mechanism for written-text notes already exists: note_written_text attaches a text to a file, written_text_note reads it back, and notes_stand_for_files decides when a note may stand in for reading the file. The missing pieces are a way to write a file and its note together, and a caller that uses it. I plan to add write_noted_text, which opens the file with u_fopen as UTF16_LE with a BOM, writes the text, and notes it from the starting offset.

writeCorpus should use write_noted_text only when no file observers are registered. When someone is watching which files get opened, it should keep building the file from bytes as before. The engine must be initialized before checking for observers. Two edge cases need attention. A text with a CR gets no note, because it would not read back as written, so it has to fall back cleanly to reading the bytes. A text with embedded NULs must survive the note path without being cut short.

The Normalize test should write each case with a note, then normalize twice: once from the note, and once after rewriting the same bytes so the note is dropped. It should then compare the two .snt outputs. A rule file is included so that rule application goes through the noted path as well. The cases are a {S}-wrapped corpus with newlines and tabs, a text with NULs, and a CRLF text that must carry no note.